The constructor of the "Dienst" page builds every section in one long stretch: the header, the status card with port and "Neu starten", the start options, addresses, the engines behind the service, usage and the shared key. That is hard to read and risky to change. It should be split by section, and the page should look and behave exactly as it does now.

Today this page widget builds its whole layout in one place. The header comment already lists the sections in order: status card, start options, addresses, the engines behind the service, and so on. Each section only needs the page's vertical layout and the column widget it sits in. I want one private builder per section, each taking a QVBoxLayout pointer and a QWidget column. The constructor then calls them in the same order it builds things now. That lets me forward-declare QVBoxLayout in the header next to the other Qt classes. The other option is to move sections into separate child widgets. That would change ownership, signal wiring and the members that redraw(), redrawPills() and redrawTiles() use, so I am not doing it.

The risk is order. Widgets have to be added in the same sequence, and every member pointer must still be assigned before the first redraw() or changeEvent can touch it. The body of the split in the source file still needs a careful look. This is a structural change, so a test should pin down the page's widget order and check that the pills and tiles redraw just as they did before. The apps page gets a separate column-fitting helper, and that change is unrelated to this split.